The project manager's Print button should print the catalogue's file list through the shared print dialog, with "Catalogue" already chosen there. Today it cannot be trusted: the check for whether there is anything to print never says "nothing", because the table always has a header row, so an empty project still goes on to print. The Print menu command in the main window is also greyed out until a page is open, although the dialog itself can say what is printable. The printed output should carry the catalogue title and page number and list every file shown.

The catalogue print source in TProjectToolsWiring::wireCataloguePrint fills a table from frmCatalogue->printTable() and reports success with !rows.isEmpty(). printTable always returns a header row, so that test is always true and a project with no files still counts as printable. The real question is whether any file is listed, so I will base the result on frmCatalogue->ShownList() being non-empty and keep the rows loop as it is. I prefer this to stripping the header from printTable, because other callers probably rely on the header being there.

Two smaller things need fixing along the way. TfrmPrintDialog's constructor calls sizeChanged(trkSize->value()), which writes the size label in whatever language is active at construction time. That label should be written when the dialog is shown, so I will remove the constructor call; the show path probably already refreshes it, but I still need to check that. The main window's CommandsOfLaterWindowsAreDisabled test lists mnuPrint and Findtext1 as disabled without a page. Printing now decides what it can print inside its own dialog, and search is reached through the Edit menu, which is already off without a page. So both commands move to the list that is expected to be enabled.

The new test drives the whole path rather than calling the fill function directly. That is the only way to show that the button really opens the dialog with the catalogue preselected. It shows a project, then finds the TPrintWiring child of the main window and points its printer at a PDF in the work folder. A modal hook records cbxPrint's index and clicks btnPrint. The test asserts that the index equals pcCatalogue.

Next it runs pdftotext on the PDF. The extracted text must contain "Transloom Catalogue - Page: 1" and each of index.htm, about.aspx, guide.php4 and last.html. Finally it checks that the main window's hidden stCatalogue grid has the same row count as the visible grid, and that the cell for index.htm holds that name. This pins down that the printed data is the list the user sees. The test needs the string grid, print and print dialog headers plus QPrinter, and it depends on pdftotext being installed.